Parsing an expression is slower than it needs to be. Each time the parser looks at a piece of text, it searches that same text again and again: once for a comma, twice for the store arrow, once for a plus or minus, once for times or divide, once for a power sign. It also rebuilds the text to drop blanks even when there are none. The parser recurses into every operand, so this repeated searching adds up on long inputs. Make it faster without changing how any input is parsed or which operator each step splits at.

Right now `ParseText` hides bracket groups, strips blanks, and then runs a chain of separate searches over the same top-level text. It calls `find(u',')` for the vector step and `rfind` twice for the store arrow, once for "->" and once for "−>", keeping the later hit. It calls `FindAdditiveOperator`, which walks backward for the first qualifying sign, then does another backward walk for `*`, `×`, `/` or `÷`, and finally calls `rfind(u'^')`. Blank removal always runs `erase(remove(...))`, even when the text has no space. Each of these costs a pass, and because every operand is parsed again recursively, the same characters get walked many times.

All of these searches want the same kind of answer: whether a comma is present, or the position of the last match of some kind. So I plan one forward scan that records the latest position for each kind of operator, and every step reads from that result. A forward scan that overwrites a recorded position on each new match ends with the last match, which is what each backward search returned. The arrow case works the same way. On each `>` I check whether the previous character is a minus and, if so, record `i - 1`. That covers the ASCII and typographic arrows together and gives the later of the two, as the pair of `rfind` calls did. For multiplication, the old loop took the first of the four characters met from the end, so recording the last one of any of them is equivalent. I then choose mul or div from the character found there.

The additive rule has to stay exact. A sign at index 0 is a leading sign, not an operator, and a sign that follows an `e` whose previous character is a digit or `.` is an exponent sign. I move that exponent test into a small helper so the scan and anything else that needs it share one definition. `FindAdditiveOperator` keeps its signature and just returns the scan's additive position, so any other caller still works. I should check those callers anyway. A "->" arrow also sets the additive position through its `-`, but that was true before as well, and the store step returns first, so nothing changes there.

The scan must run after blanks are removed, because the recorded positions index into that final text. Making the erase depend on `find(u' ')` is a cheap guard. The result is the same either way. One thing I still need to check is the step between addition and multiplication, which sits between steps 5 and 7. If it ever changes `text` before step 7 reads the stored multiplicative position, that position would be stale. It probably only returns or falls through, but I have to confirm it.

I considered keeping the separate helpers and only merging the two arrow searches. But the cost comes from the number of passes per recursion level, and one scan removes all of them with very little code. Treating `−` the same as `-` relies on `IsMinus` and on the `kMinusSign` case label naming the same characters. I should verify that too, since the old additive loop went through `IsMinus` while the new switch lists its cases by hand.

Tests should pin down that parsing is unchanged. That means inputs with both arrow forms, where the later one wins, and exponents such as `1e-5`, `2.e+3` and `.e-1` next to a real subtraction. It also means a leading minus, chains like `a*b/c` and `a/b×c` that must split at the last operator, and `a^b^c`. Vector text with blanks and commas, text with no blanks at all, and operators inside brackets, which must be ignored, should be covered as well.